In a Wayland session the loupe window shows only black. It reads pixels from XWayland's root window, and that root is black there. The loupe should get its pixels from the compositor when it runs under Wayland. When no capture is possible at all, the window should say so in place of the cells, in the user's language, so that a black view is not mistaken for real screen content.

Today main builds one ScreenSource from sessionScreenSource() and hands it straight to LoupeWindow. Under Wayland that source is the X root as seen through XWayland, which is all black, so every frame is black. I need a layer between them that looks at the session environment and chooses where pixels come from. It takes the desktop source, because that still supplies the pointer and is the right source on plain X, plus a SessionEnvironment read from QProcessEnvironment::systemEnvironment(). The window then gets capture.source(). I read the environment once in main rather than inside the window. That keeps the choice in one place, and a test can pass in a made-up environment.

When no capture kind is available, I don't want to paint black cells silently. LoupeWindow needs a setNotice that stores the text and calls update(). paintEvent then fills the frame area with the Outside colour and draws the text centred and word-wrapped, leaving the status line below as it is. An empty notice means normal drawing. Tests should pin down that the choice follows the environment. They should also pin down that a None kind sets noCaptureText for the chosen language, and that an empty notice leaves the frame as it is.